The sheet set, with its sheet mapping and point types, lives in the presentation layer today. Yet it is plain document state: the list of sheets, their cells and the mapping of the last drawing. Printing and PDF export code in the adapters has to reach into presentation for it. We want the sheet set, mapping and points to belong to the document layer. Presentation should only draw them, so the layers depend in one direction. Drawing behaviour must stay the same.

Today the sheet-drawing header includes the presentation sheet_set header and uses SheetSet, SheetMapping and Point unqualified, because they share the presentation namespace. The export adapter spells presentation::SheetSet and presentation::SheetMapping too. Those types hold document state: sheets, cells, the current sheet and the stored mapping for hit tests. So they belong in document, next to Rect, TitleField and CTableRows, which the painter already pulls from there. I am moving them into document and including document/sheet_set.h. In the drawing header I am writing document::SheetSet, document::SheetMapping and document::Point out in full rather than adding using-declarations. A header should not inject names into presentation for everyone who includes it. PrintingMapping, ScreenView and both DrawSheet overloads keep their signatures apart from the namespace qualification, and their documented behaviour does not change.

The same reshuffle moves DocumentKind and LayoutOf to model, and errors.h from ports to model. That touches the painter's using-declarations, the export adapter and its tests, which now build sets with model::DocumentKind and model::LayoutOf. Any other user of the old presentation header or names probably needs the same edits; I still need to search the whole tree for leftovers so the build does not break. The tests should keep pinning behaviour rather than layout. The PDF export check for one page of the sheet's size per sheet, with searchable cell text, should still pass for element lists and purchased bills. ScreenStateGuard should still restore the mapping and current sheet after printing.